The engine's window walk is being moved out of the engine into a component of its own. The engine then no longer holds a light-table member, so the white-box test helper that reports whether the walk lists its lightest weights no longer compiles. It should still report the walk's chosen path correctly.

Today `MassDecomposerTestAccess::lists_light` answers by checking that `light_table_` is non-null. The engine is losing that member. Its header now carries only `tables_`, which is null where the walk lists the lightest weights' combinations, plus a walk object reached through `walk_`. That object is a `FormulaAnnotation::detail::WindowWalk`, declared in a new header, and it probably reports its path as `WindowWalk::Path::Listing` or something else. The engine header also stops including `light_table.hpp` and `residue_tables.hpp` and only forward-declares `ResidueTables` and `WindowWalk`. That means this test file has to include `residue_tables.hpp` and `window_walk.hpp` itself to dereference either of them.

I could infer listing from `tables_` being null, but that leans on an indirect rule. Asking the walk for its path states the intent directly. An engine that has not been initialised probably has no walk yet, so I guard against a null `walk_` and report false there. The tests should keep checking that `expect_queries` picks the listing path, or the residue path, as before.